Checking whether the open DAT file changed on disk shows the busy cursor every time, even when the file is the same and nothing happens. The wait cursor should appear only when the file really changed and must be reopened. The check should stay cheap and quiet.

Today CDatDoc::Follow always puts up a wxBusyCursor and calls FollowDatContainer. That function compares the file's identity at the container's path with the stored one, and reopens only when they differ. So the cheap comparison happens inside the busy section, and an unchanged file still flashes the wait cursor. I want to split the comparison out as DatContainerChanged and declare it in the header, next to FollowDatContainer. Its comment will say it is true when the file has another identity or is gone. It returns false for an empty path, which matches FollowDatContainer's early exit. I'd rather expose this query than give Follow its own copy of the identity check, so that both places keep one definition of "changed".

Follow then returns false early when nothing changed. Past that point a change was seen, so the views must be refreshed whatever the outcome: either the DAT was reopened, or the reopen failed and CCatchPattern reported the error. After a failure the container is left empty, with its path and new identity kept. So UpdateAllViews can run unconditionally after the busy section. The old condition, followed or no Dat, is no longer needed.

Tests should pin down these cases:
- An unchanged file and an empty path both report no change.
- A replaced or deleted file reports a change.
- After a failed reopen, the next check reports no change until the file changes again.